Each file answer repeats work that seldom changes. The web root path is rebuilt from the settings and the working directory on every call, and the Last-Modified date is reformatted for every file served. This is needless work on a hot path. Answers should stay the same, just cheaper.

Today Root() reads Settings().strRoot. If that value is empty or relative, it prefixes getcwd, then runs NormalizePath and returns a fresh string each time. Target resolution probably calls it several times per request, and a keep-alive connection calls it again for every request. WriteFileHeaders also calls FormatHttpDate on st_mtime for every file, even though the same file, and so the same second, comes up again and again. The owner is getting HttpDateCache members, m_dateNow and m_dateModified, for the Date and Last-Modified values, so I use m_dateModified here. That keeps Date and Last-Modified in separate caches that don't evict each other.

For the root, I cache per connection in a mutable m_root. Root() then returns a const reference and stays const. The root is built from the settings and the current directory at the time of the first call. If either changes while the connection is open, that connection keeps the root it first computed, which I think is acceptable. The header and the declaration have to change to match. A test should check that repeated calls give the same normalized path, and that Last-Modified keeps the exact HTTP date format.